Importing a vCard file whose single card runs to a very large number of lines, for example a contact that repeats a NOTE on every line, takes far more memory than the file itself. The reader holds every parsed property of the card at once before checking and converting it, so peak memory grows with the card's line count rather than with its bytes. Import, including `--dry-run`, should handle such a card with memory close to the file's size. The cards, fields, notes and errors it reports must stay exactly the same.

Today ReadVCards walks the logical lines once, parses each with ParseProperty, and pushes every top-level property of the open card into a std::vector<Property>. At END:VCARD it hands that vector to Finish. Finish makes two passes over it: the first reads VERSION and KIND (or X-ADDRESSBOOKSERVER-KIND) to decide the version and whether the card is a group, and the second decodes and files every other property. Lines inside an embedded card, tracked with `nested`, never reach the vector. A line that does not parse sets "not a property line" on the card and is skipped.

The cost comes from that vector. Each Property carries its own strings for name, types and value, so a card of a million short lines becomes a million parsed objects alive at once, several times the bytes they came from. Finish cannot simply stream in the single pass ReadVCards makes. It needs the version and the group flag before it files anything, because FindVCardField takes card.group, and KIND can appear after the properties it affects.

LogicalLines is a cursor over the input bytes, so I can keep a copy of it taken just after BEGIN:VCARD and read the card again from there. I will wrap that copy in a small class whose forEach re-reads from the saved position. It skips blank lines, parses each line, counts nested BEGIN/END VCARD pairs, hands only top-level properties that parse to the callback, and stops at the END that closes the card. Finish then runs its two passes as two forEach calls with lambdas. Each `continue` in the second pass becomes `return`, and version, nameFromN, unknown and card are captured by reference. The price is that each line is parsed three times instead of once. That is CPU spent on short-lived objects, which I prefer to memory that grows with the card. I could instead keep only the raw line views or a list of offsets, but that is still one entry per line. Re-reading from a cursor keeps nothing per line.

In ReadVCards, `props` goes away. A `cardStart` cursor is set to `lines` right after the BEGIN line, and Finish gets a CardProperties built from it. The main loop still parses every line, because it needs BEGIN/END and nesting to find where the card ends and must still set "not a property line". Nothing follows that error now, so its `continue` can go too. This relies on LogicalLines copies being independent, with advancing one leaving the other untouched. That holds if it is a plain value over a string_view, but I should confirm it. The LDIF reader and the import planner may have the same per-item costs and deserve a look while I measure.

The edge cases need care. The nesting rule inside forEach must match the main loop exactly. BEGIN:VCARD increments, and an END:VCARD closes the card only when `nested` is zero. The value comparison is case-insensitive through Upper, and lines that do not parse are silently dropped, as they were never stored before. Error line numbers still come from Property::line, so "line N:" messages should not change. A card without END is never finished, so the new reader is never used for it.

Tests should check that output is unchanged for cards with embedded AGENT cards, with KIND:group after members, with a bad line, and with no or an unsupported VERSION. They should also check that a large repeat card, like the one the benchmark's new repeat mode writes, imports with peak memory near the file size.